The button lookup in TFoptions::button is hard to read: the three ways a caption can match are written as near-identical wrapped lambdas in one dense initializer. I want it tidied so the matching order is obvious at a glance, without changing which button any caption finds.

Today TFoptions::button gathers every QPushButton child, then tries three predicates in turn: exact match on text(), then toolTip(), then objectName(). It returns the first button the earliest predicate accepts, or nullptr. Each predicate repeats the comparison against caption and wraps the lambda in its own std::function, so the pattern is hidden in the noise. I'll keep the same three-pass priority, but make each pass a reader that returns the QString, held in a std::array of three, and do the single comparison with caption in the loop body. Merging the passes into one loop over buttons would break the priority, since a button whose objectName equals caption could come before a later button whose text does. The comment should say briefly that hints are how picture buttons are found.

This file probably needs <array> included, and maybe <functional> if nothing already pulls it in. That still needs a look. A test should pin the priority. With one button whose text is X and another whose objectName is X, the first must win. A tooltip-only match must still be found, and an unknown caption must still give nullptr.